When a purchase order is raised from a job's product line and another copy has changed the job since it was read, marking the line ordered should ask the usual question about the other copy's change. The user can keep both, re-load the job, or go back, in which case neither the order nor the mark is stored. Also, an order should no longer be refused just because its supplier is not on record.

Today the order line's keepMark calls m_store.MarkOrderedLine directly inside the order's transaction. Another copy's change of the job therefore never gets the question that cmdSave_Click asks through SaveOverOtherCopies. OrderSupplier also refuses an order when neither the line's supplier nor the product is on record, and the editor shows that refusal. I'm giving the header a markOrderedLine(index, description) member that wraps the mark in the four-callback SaveOverOtherCopies. Keep-both goes to the new static JobStore::MarkOrderedLineAsStored, which leaves the editor's own row untouched so its next save still meets the conflict. Going back returns nothing, so keepMark becomes a std::optional<SaveResult> and the order isn't stored.

For re-load, I'm moving the reload lambda out of cmdSave_Click into reloadJob so both paths share it. It sets a new m_reloaded flag only when ReloadEditor actually ran. markOrderedLine clears the flag first. If the result is empty and the flag is set, it marks the line on the freshly loaded row. Tests should pin down each of the three answers, a job deleted meanwhile (Conflict), and that keep-both doesn't refresh m_store.